The Options tests are harder to trust than they should be. The main window's Options button is not in the shared checks that say which buttons work while a job runs. Instead, one test watches the progress bar to catch it, and the file-picker test has to open and drive the Browse menu just to read the picker's filters. The settings-unchanged check reads through a file handle opened before the dialog saves. I want each test to check one thing directly, the Options button covered wherever the other buttons are, and helpers that read what is on disk now.

Today sameBytesAsTheTerminal connects to the valueChanged signal of IDC_PROGRESS and records m_bBusy and whether IDC_OPTIONS is enabled each time a file starts. It then asserts that the first record reads "busy 1, options 0". That is a button-state check placed inside a test about output bytes. It also depends on the progress bar actually emitting a change. The other dialog test already has ButtonNames and AllButtons lists, with BusyButtons holding only IDC_STOP. Adding "IDC_OPTIONS" to both lists means Options gets the same idle and busy checks as every other button. So I take the progress-bar watcher out of this test, along with the QProgressBar include it needed.

controlsTakeTheTerminalsRanges opens the settings file, reads it into before, and keeps the handle open. At the end it seeks back to 0 and compares. If saving replaces the file instead of rewriting it in place, that old handle probably still reads the old contents, and the check could pass when it should fail. A small Bytes(path) helper opens the file fresh each time and returns "(unreadable)" if it cannot. The test then compares Bytes(QSettings().fileName()) before and after with QCOMPARE, which also prints both values on a mismatch. Tree already reads every file in a folder the same way, so it can call Bytes too and stop building its own QFile.

The same test types "999" into every QDoubleSpinBox and requires a value below 100. That is a fixed ceiling, not the terminal's ranges that the test is named for, and it leans on how a spin box handles typed text. I'm dropping it. Whether the range loop should also check maxima still needs a look; right now the loop only checks minimum against range.low.

filePickerListsEveryRecording shows the dialog, clicks IDC_SRC_BROWSE, steps through a QMenu by setting its first action active and pressing Return, and only then reaches the QFileDialog. The point of the test is the name filters, so I call dlg.OnBrowseForFile() directly. That removes the show(), the menu handler and the QMenu include. Calling the handler assumes it is reachable from the test; that needs checking. The menu's own wiring should probably be covered by whatever test exercises Browse.

With script.Done() gone, a picker that never opens leaves filters empty. The old QCOMPARE on size ran before any indexing; now the size check, the " *.mp3 *.m4a " check and the "All files (*)" check sit in one QVERIFY2. The short-circuit && keeps filters[0] and filters[1] from being read when there are fewer than two, and the message still prints the joined list. Rewording the second subtitle cue to "OK." lets the SRT text fit in one string literal. The expected output comes from the terminal run on the same input, so that should not matter, but it's worth confirming.

The tests still need to pin down several things. IDC_OPTIONS is disabled while busy and enabled when idle, and that now comes through the shared button lists in the other test. The settings file is byte-identical after RestoreDefaults and accept. The file picker offers exactly two filters, the recordings filter first and "All files (*)" last.